A page that keeps sending frames at the limit is only slowed down: reading pauses until its second is over, then resumes, and this can go on for as long as the page likes, holding the connection the whole time. A page that floods for several seconds back to back should be dropped with a policy-violation close (1008), and that should be documented.

Right now IsOverRate starts a fresh second once m_rateSecond passes 1000 ms and zeroes m_framesThisSecond. ReadTurn then pauses on m_resume until that second ends. Nothing remembers that the last second was full too, so a page pinned at kMaxFramesPerSecond is throttled forever and never dropped. Dropping on the first full second would be too harsh, because one busy burst is fine. So I add a count of back-to-back full seconds in the header, m_fullSeconds, and a limit, kMaxFullSeconds = 3. When a second rolls over, it counts as full only if the page hit the cap and the second lasted under 2000 ms. A longer span means there was a quiet gap, so the count starts again. Any non-full second resets it. Reaching the limit calls Fail(CloseCode::Policy) and returns true. Because Fail probably ends reading, ReadTurn should only arm m_resume while !m_readDone. I also want NextFrame to stop compacting the inbox when the socket has nothing more to give.

A test should open a paired page and write (kMaxFullSeconds + 1) seconds' worth of empty pings in one go. It should then expect a 1008 close and the socket to be closed after it.